The local file-operations tests open a separate fresh listing only to check that odd names (an undecodable byte, a 255-character name, a name with a newline) are listed and never acted on as another name. That case fits the existing rename and case-change test, which already builds a work folder and runs the same commands. Fold the odd-name checks into that test and keep every assertion. Drop includes the file no longer needs. This gives fewer window and listing setups per run and a tidier test file, with the same coverage.

Right now LocalFileOpsTest has a separate test, OddNamesAreListedAndNeverActedOnAsAnotherName. It makes three work files, opens a listing and asserts there are exactly three captions. It then tries three things: a delete on the undecodable "bad\xff.txt", a rename of the 255-character name to something longer, and an upper-casing of "two\nlines.txt". The rename-and-case test above it already makes a work folder, opens a listing and drives aLocalRename, aLocalUpperCase and the Yes answers. So the odd-name test repeats all of that setup to ask three more questions. I want to append those questions to the rename test and rename that test so its name covers both parts.

The three odd files go into the single MakeWorkFiles call, next to Makefile, a.tar.gz and the rest. The earlier steps in that test select rows by name, and that includes the dialog-count check of 1 + 3 and the LocalContents read of a, c and b2. Extra rows in the listing should therefore not change what those steps see. I still need to confirm this holds, especially for the step where a file has gone since the listing.

The old test could assert a fixed caption count of 3. In the merged test the listing has more rows, and the earlier renames have already run, so a hard-coded number would be fragile. Instead I record Captions().size() just before the odd-name steps and compare against it at the end. This says the same thing as before: no row vanished, split or was duplicated because of these names.

The checks themselves carry over unchanged. After the delete, the undecodable file must still hold its own name as content. That content check probably relies on MakeWorkFiles writing each name into its file, so the check detects both deletion and overwriting. The long name must still exist after QueueName feeds a name with "-too-long" appended, because that name goes past the 255-character limit; the meaning of QueueName's false argument is unclear to me, so I keep it exactly as it was. The newline name must end up as "TWO\nLINES.TXT". I put these after all the existing rename expectations, so an odd name cannot interfere with the earlier dialog counts.

I considered sharing the fixture setup across tests through a suite-level setup instead. But the fixture is built per test, and other tests rely on a clean folder. Merging two tests that already use the same steps is the smaller move, and it matches how the main-window and SFTP tests are being consolidated.

With the separate test gone, FileListModel.h, QAction, QDialog, QLineEdit and sys/stat.h are probably no longer referenced in this file. The file still uses FileViewStack.h, QTreeView and unistd.h. I will build after removing the includes to make sure nothing was pulled in indirectly through them. The merged test should still fail if the undecodable name is deleted through some other name, if the over-long rename touches the file, if the newline name is mangled, or if the row count drifts, and it must leave the earlier rename assertions unchanged.